When the server gives up on a client that has stopped reading, for example because of a timeout or a shutdown while a large answer is still on its way, it closes the connection in order. The client then reads part of an answer, reaches a normal end and can take that fragment for the whole response. The connection should fail instead, so the peer reads whatever already reached it and is then told the connection was reset. The client can then tell a complete answer from a truncated one. This needs a small, testable socket helper.

There is already a small socket helper, vn::bytesNotYetTaken, tested here over a real loopback TCP pair on Linux, and a non-Linux fallback that returns -1. An ordinary ::close on a connected socket ends the stream in order, so a peer that stopped reading sees a FIN after a partial answer and cannot tell it was cut short. I want a second helper, vn::resetWhenClosed(fd), that arms the socket so the next close resets the connection. It returns true on success and false for a bad descriptor such as -1. On other platforms it returns false for now. The server then probably calls it before dropping a connection that still has a reply queued, and that call site needs a look.

The test pins down the peer's view in both modes. I write "part", then wait with QTRY_COMPARE until bytesNotYetTaken reports 0, because a reset discards whatever is still queued on the writer's side and I want the comparison to be about how the stream ends, not about lost bytes. Then I close, with or without the reset armed. The peer reads non-blocking inside qWaitFor. It keeps appending on data and keeps waiting on EAGAIN/EWOULDBLOCK. It records errno on a failure, or 0 on a clean end. The error is reported only once, and a later read finds the end, so I stop at the first non-data result. The expectations are that the peer gets exactly "part" in both modes, and sees ECONNRESET with the reset or 0 in order. That needs <cerrno>.

I also check that resetWhenClosed(-1) fails, and that the non-Linux branch returns false. The other suites are adjusted to match. SlowAgent records whether it ended by reset. The timeout and server-shutdown tests require that a truncated answer is seen as a failed connection.